The emergency, dual-watch and memory-channel windows currently drop any choices made since the window opened whenever they are closed by any route other than their own "Save" button. That includes the close button, Exit, or a language switch, and no question is asked. Users lose edits without warning. The wanted behaviour is that closing a window that has unsaved choices asks whether to save them, discard them, or cancel. Cancel keeps the window open with its choices intact. The app-wide "save changes?" prompts (Open, New, Exit) should also take these pending choices into account.

Today save() copies m_values into the working settings through specialValues(), emits settingsChanged, and closes the frame. Every other close throws the copy away. The header comment even documents "any other close drops it without asking". The window already keeps m_valuesAtOpen, the values as they were when it opened, but nothing uses it yet to tell whether anything is pending. I'll define pending as the current values differing from m_valuesAtOpen.

I'll split the write-out from the close so that one routine handles both "Save" and a Save answer from the question. That routine also refreshes the snapshot so the written values count as saved. The settle step asks with SaveDiscardCancel, using the caption-formatted kSaveWindowChangesQuestion. Discard restores the snapshot and refills the lists, which keeps the window consistent if it stays alive. Cancel returns false. closeEvent ignores the event on false, so the window stays open. The window also implements the host's PendingChoices interface. That lets FileCommands::OfferToSave settle every window first, and it lets New go through OfferToSave before its own OK/Cancel question. If a window is cancelled there, the whole Open, New or Exit stops.

Tests should cover each of the three windows, each close route (close button, Exit, language switch) and each answer. They should check that the question text names the caption, that Save writes the settings, that Discard leaves them untouched, and that Cancel keeps the window open. The existing file-command tests move from Yes/No to Save/Discard and to the new "Save changes to name?" text. The New test now expects the save question before its own.